Today the body-fat percentage is read from the skinfold table for any stored sum, whatever the patient's age. That includes children and patients with a fold missing. This gives figures the table's equations were never made for, and it overwrites what the page should keep.

The table's percentage should apply only when all four folds (biceps, triceps, subscapular, suprailiac) are measured above zero and the patient is at least 17. It also needs a row for the sum. Otherwise the page should keep its own typed or analyser value.

At present PCTGRASA builds the sex-plus-rounded-sum key, scans the rows for a match and reads the age column. When no row matches it returns 0, so "no row" and "a real 0" look the same to callers. The review fills the % of body fat from the sum whenever it is zero, whatever the age. The focus-change path fills it when the sum and the age are above 0. Neither path checks that each fold was actually measured. A stored sum with one fold at 0, or a 10-year-old, still gets a table figure.

I'll move the row lookup into a helper that returns an optional. PCTGRASA keeps its zero fallback through value_or(0), so it behaves as before. Beside it I'll add a rule function that takes the four folds, the sum, the age and the sex. It returns nullopt unless every fold is above 0 (which rules out negatives too) and the age is at least 17. It also returns nullopt when no row matches, and the page then keeps its own value. The age-17 bound should be a named constant in the header.

The callers in the review and the focus-change handler still need updating to use this rule. Their doc comments need the same update. Existing tests that relied on a bare sum must now set the four folds. The test for a missing birth date now expects 0 instead of 22.1.

Tests should pin down:
- age 17 gives the table figure and age 16 gives none;
- each missing fold on its own gives none;
- a negative fold gives none;
- a sum with no row gives none.